With a stale or invalid session handle, wrapper calls that fail an early check report the wrong status. An unknown attribute, a VI_NULL output or mismatched types all come back as "invalid session handle". They should keep their own status, and their message should still be readable through ZPV4870_GetError with session 0.

Today SetError calls IviSession_SetError and returns whatever that call returns whenever it is not VI_SUCCESS. When the handle is no longer valid, recording fails, probably with the invalid-session status. That status then replaces the real one. So a check that runs before the session is looked up, such as NullParameter or an unknown-attribute test, hides its own meaning. The error text is lost as well. I want SetError to always return the status it was given. If recording against the session fails and the session is not VI_NULL, I record the same status and text on VI_NULL, the thread's last error. There the caller can fetch it with ZPV4870_GetError(0, ...). I don't retry when the session is already VI_NULL, and I ignore a failure of that fallback.

Calls that really do need the session, like self_test with valid pointers or LockSession, still report invalid handle through the lookup itself. The existing test that expected invalid handle for GetAttributeViInt32 with attribute 1234 and VI_NULL now has to expect ZPV4870_ERROR_INVALID_ATTRIBUTE. The test should also pin the NULL_POINTER cases, ZPV4870_ERROR_TYPES_DO_NOT_MATCH for a mismatched type, and the last-error code and text read back on session 0.